When a test helper's setup fails, the test keeps running. One case is when the clicks do not reach the wanted unit state. Another is when the settings file cannot be written. A third is when the scratch working directory is not created. The check's failure is recorded, but the test goes on from a state it never reached. The report then shows confusing follow-on failures, or the test passes on a false footing. Any failed setup step in these GUI and settings tests should stop the test at the point where it fails.

In the units test, `reach` is a void helper. It calls `chooseUnits` and then checks the result with `QCOMPARE(form.unitCode(), code)`. Qt's test macros return from the function that contains them, so a mismatch only leaves `reach`. The calling slot, such as `netEffectOfEachChoice` or `displaysOfEachState`, then sets text, clicks options and compares results on a form in the wrong unit state. The shared `files::write` helper has the same flaw: its `QVERIFY2` and `QCOMPARE` on opening and writing the file only end `write` itself. `writeFile` in the permissions test also uses `QVERIFY` inside a helper. The `init` slots create a `ScratchDirectory` and never check that it worked.

I could call `QTest::currentTestFailed()` after each helper call, or wrap the helpers in macros. Both spread the workaround to every call site and are easy to forget. Instead, each helper will report success as a `bool` marked `[[nodiscard]]`, and each caller will wrap the call in `QVERIFY`. The check then fails in the test slot and ends the test there. The compiler also warns wherever a result is ignored, which makes sure every call site gets updated. `files::write` becomes a plain open-and-write that returns whether the whole content was written, so it no longer needs `<QTest>`. The permissions file will need `<QTest>` directly now. `writeFile` combines the write and the `setPermissions` call into one result. `files::read` is left as it is.

Every `files::write` call in the settings and window-manager tests must become `QVERIFY(files::write(...))`. Every `reach` call in the units test gets the same treatment. Each `init` adds `QVERIFY(directory_->isValid())` after creating the directory, and so does `RadiusEntryTest::init`. I still need to check that `ScratchDirectory` offers `isValid` and that it reflects whether the directory was created and entered; if it does not, I'll add it. The second `ScratchDirectory` made inside `eachWorkingDirectoryHasItsOwnFile` needs the same check. Any other callers of `files::write` in the project still need a look, though the `nodiscard` warnings should point them out.

A `QVERIFY` failure in `init` skips the test function, and `cleanup` still runs, so resetting `directory_` stays harmless. For testing, the existing tests should pass unchanged when setup succeeds. A deliberately failing write, such as a path in a missing directory, should make `files::write` return false rather than record a failure inside the helper.